When a show's pictures are held in its media store rather than sitting loose on disk, the show screens cannot draw them. The slide pictures, the background picture, and the opening, ending and logo pictures are all read by path from the file system only. As a result, a show played from packaged media comes up with bare or wrong screens. The show should draw every picture from wherever the show's media keeps it, and fall back to disk for anything the media does not hold. Editor previews should keep working as they do now.

Right now ComposeOnBackground calls DrawBackground with only the working image and the settings. ComposeSlide hands DrawSlidePicture the project, number and random unit. ComposeTitlePicture calls PaintPictureByType directly on the path. Every one of these ends in a disk read keyed by path. The show composer has settings.media available, but the compose helpers have no way to use it. That is why media-held pictures never reach the screen.

I don't want to pass a MediaFiles pointer through the compose layer. Instead I'll pass a PicturePainter, a callable with PaintPictureByType's shape, random unit included. I'll default it to PaintPictureByType, so existing callers such as previews behave as before. The show builds its painter once from PaintMediaPicture, capturing the media handle, and keeps it in a paint_ member. It then passes paint_ in Slide, TitlePicture and NoPictureScreen. ComposeOnBackground takes the painter too, so the background picture goes through the same route. That means DrawBackground and DrawSlidePicture must accept and use the painter, and I still need to look at their bodies and other callers. The title picture call has no random unit of its own, so I pass ClockRandomUnit(), which matches PaintPictureByType's default.

Edge cases: the media pointer may be null, and a path may not be held by the media. Both should fall back to the disk painter. TGA and PCX need their bytes read through the media up to the picture size limit, not opened as a device. Tests should check that the default painter gives output identical to before. They should also check that a slide, a background and a title picture stored only in a media store are drawn, while unheld paths still load from disk.